With a profiles folder of ten thousand files, the window stalls right after a read finishes. Copying every card for the cache happens in one go, and the lookup tables grow a little at a time. The window should stay responsive through this. Closing straight after reading must still leave a cache, so the next start reads nothing.

Today `writeCache` builds the whole list through `liveCards()` on the window's thread before it hands the list to the writer thread. The slot and stamp hashes also grow as the cards arrive, so a large folder pays for repeated rehashing. I will copy the cards into `toCache_` 8192 at a time and queue the next part between them. A card that changes during the copy is cached as it was, and its stamp makes the next start read that file again. I am keeping the writer thread and only splitting the copy. Copying on the writer thread would mean touching `cards_` while the window changes it.

Splitting the copy brings two edge cases. If the index is destroyed before the queued parts run, the cache would never be written, so the destructor has to finish the copy first. `clear()` has to drop an unfinished copy. For the reserves, `readCache` should pass along how many cards it holds in total, and the scan should carry that total in `Changes`. The test should read 10,000 files, end at `readingFinished`, and then restart and expect 0 reads.